The activity log is meant to stay bounded: once it grows past 2000 rows, the oldest entries should go and the newest 1001 should stay. This has to hold in cases the current tests do not reach. Entries from one transaction all carry the same second. Other programs write to the same file. An older build may have left an oversized log behind. The clock may have been set back. A batch whose commit fails must not be lost. We need tests that pin this down, because a wrong trim silently throws away recent history or lets the file grow.

The log stores one row per entry in ACTIVITY, with DATE at one-second resolution and ITEMID increasing with each insert. Every entry that a transaction produces carries the second in which the transaction ended, so a batch of 1500 rows can share one DATE. A trim that decides by date alone is probably the weak point. Among rows of the same second it cannot tell which are older, so it either keeps them all and overshoots the bound, or deletes the whole second, including rows just written. The store side now defines the cut as the 1001st newest row, ordered by DATE and then by ITEMID, and deletes everything before it. When the dates never run backwards, a faster variant by ITEMID alone gives the same cut.

The tests should check the outcome and not the queries. The first test adds a batch of 1500, then another 1500 in the same second, then 1500 in the next second, then 700 single entries. After each step the row count must lie between 1001 and 2000, and the maximum ITEMID must be the last entry inserted. The test also checks that max minus min plus one equals the count. That proves no older row survived while a newer one was deleted. The second batch is the sharpest case: the trim fires on the 2001st row and leaves 1001, and the remaining 999 bring the count to exactly 2000.

The row count is probably cached in m_activityRows, so that an insert does not have to count the whole table each time. That cache goes stale when another connection writes. The store already resets it on close and whenever checkOtherWriters sees a new data version. A test has to cover this. A raw connection fills the log past 2000, and our next single insert must bring it down to exactly 1001.

A log left oversized by an older build, or by a trim that failed, is cut once in createTables. Inserts therefore never pay for the size again. The test writes 5000 rows behind a closed database and reopens the file. It then expects 1001 rows with ITEMIDs 4000 to 5000. It also checks that the cached count carries on from there: 999 more rows give 2000, and the thousandth insert triggers the trim back to 1001.

The clock case keeps the ordering by date honest. The test writes 1000 entries dated 2030 and then 1001 dated earlier but inserted later. Ordering by DATE, then ITEMID, keeps all 1000 future-dated rows plus the newest of the later ones. A cut by ITEMID alone would be wrong here. The check in SQL_ACTIVITY_DATES_OUT_OF_ORDER should detect the disorder and fall back to the date-ordered query. The test asserts that outcome.

Finally, a batch whose commit fails must not be dropped or stored twice. The test holds a reader inside an open transaction and sets a short busy timeout, so addActivities returns false. The next addActivity must then store the kept batch ahead of the new entry, in order, and each entry's itemId must match its own row. A later batch must raise the count to exactly 5. Whether the current retry path gives this still needs a look. The test should pin it either way.